Functions that can fail hand back an Error or an Expected value, but nothing stops a caller from calling them and ignoring the result, so failures can disappear without anyone noticing. Discarding one of these results should draw a compiler warning. Places that really mean to ignore a failure should say so openly.

Error is a plain class that is either empty or holds a shared ErrorBase. Expected<T> holds either a value or an Error. Neither type tells the compiler anything, so a statement such as s.AddRuntime(c, factory) that throws away its Expected compiles silently. If that call failed, the failure is lost. I want the compiler to catch this for every function returning these types, not only the ones someone remembers to annotate. Putting [[nodiscard]] on each function would miss new ones. Marking the two class types [[nodiscard]] covers every function that returns them by value. I'll also note in the header comment that a deliberate drop, such as best-effort cleanup, should be written with a (void) cast.

Once the types are marked, existing callers that discard results will start to warn. Each one needs either a check or an explicit (void). The ServiceRuntimes LockRules test is one of them: its adder thread ignores the result of AddRuntime. It should keep that result and assert on it with EXPECT_TRUE(added), printing added.error().Message() when it fails. That way the test checks the add actually succeeded and doesn't just run the call. Other call sites probably still need a pass to find similar drops.